Reading an ODS sheet can be made to use far more memory than the workbook warrants. A cell can ask for spaces by the thousand again and again. A single cell can carry text without end. A cell repeated across thousands of columns multiplies its text into every copy. Reading should refuse such a cell or row with a clear workbook error, or keep the text to what a spreadsheet cell can hold. Also, cell types written under an attribute prefix other than the usual one must still be recognised, now that the XML reader matches attributes by prefix.

The content handler's text() callback converts every piece of character data to Windows-1252 as it arrives and appends it to m_text, with no bound on how long a cell grows. The handler for the spaces element appends up to 65536 spaces per element, but nothing limits how many such elements a paragraph holds. When a cell carries table:number-columns-repeated, the finished value is added once for each column it covers. The row assembler now counts text, but only after each copy has been made; the sheet collectors count a row's text times its repeat before making copies.

I want one limit per cell: 32,767 characters, which is what a spreadsheet cell holds. Counting characters in Windows-1252 would be clumsy halfway through a stream, so I will keep m_text as raw UTF-8 and bound it at 32767 × 4 bytes, the most that many characters can take. The conversion then moves into a small helper that cellValue() calls only when the cell actually shows its text. Numeric, date and time cells whose value parses never pay for it. Converting the whole cell at once is probably also kinder to a multibyte character that arrives split across two pieces, though I have not confirmed that the parser ever splits one.

Text and spaces are handled differently. Text beyond the limit cannot come from a real spreadsheet, so text() throws a WorkbookError that calls the file damaged. Spaces, by contrast, are cheap markup, so I clamp each request to the room left in the cell and drop the rest. Tabs and line breaks still append one character without a check, so m_text can sit a few bytes past the limit. The room computation therefore takes min(kMaxCellText, size) before subtracting, so the unsigned arithmetic cannot wrap.

For repeated cells, the assembler's own check would eventually throw, but only after thousands of copies of a long string. I will check the product of the value's text size and the repeat count against kMaxRowText before the loop and throw the same "row of more than 64 MiB" message that the assembler uses, so both paths report alike. I do the multiplication in 64 bits.

The XML reader is no longer namespace-aware: attributes are now matched by their literal prefix instead of by namespace URI. A producer that binds the office namespace to another prefix would then lose value-type, and every cell would read as untyped. When neither office: nor calcext: yields value-type, I fall back to a lookup with no prefix at all. Other attribute lookups in this handler probably deserve the same look, but value-type is the one whose absence changes results.

Tests should pin down three things. An ODS cell of 30,000 characters repeated across 16,384 columns must fail with the 64 MiB row message. An XLSX row of 16,384 cells sharing one long string must fail the same way, through the assembler. A paragraph of a thousand space elements asking for a thousand spaces each must come back as exactly 32767 × 4 characters rather than failing. The existing test for repeated huge cells should still give its cell-count message.